Right-clicking in one of the app's page windows brings up the browser engine's full context menu: Reload, Back, Forward, Save page, View source, Inspect, link and image items. A single click there can reload or navigate the app page and throw away its own state, such as its lock. The right-click menu should offer only the text-editing items (undo, redo, cut, copy, paste, paste and match style, select all), and nothing at all when none of those apply.

Today PageWindow derives from QWebEngineView and does not override contextMenuEvent, so the engine's standard menu appears with every entry it builds. Entries like Reload, ReloadAndBypassCache, Back and ViewSource act on the page itself, and reloading or navigating the app page can discard state the app relies on, such as its lock. I want a whitelist rather than a blacklist: the set of WebActions can grow in later Qt versions, and a new page-level action should be dropped by default, not allowed by default. So I write a free function, keepInContextMenu, that answers true only for Undo, Redo, Cut, Copy, Paste, PasteAndMatchStyle and SelectAll. I declare it in the header, with a comment explaining why, so a test can reach it without building a web view.

In the override I call createStandardContextMenu and keep an action only if it is the pageAction of a whitelisted WebAction. Anything else goes, including menu items that do not match any page action. If nothing is left, say on a right-click over plain non-editable content, I delete the menu and show nothing. Otherwise the menu deletes itself on close and pops up at event->globalPos(). The test is data-driven. It checks that every editing action is kept, and that a range of page actions is dropped: reload, navigation, stop, save, view source, inspect, and the link and image items.